The accessibility code for the preview list is tied to the concrete preview list and its model class. That coupling runs both ways and is hard to test. Screen-reader support should only need what it actually uses: the window of lines, the total line count, cell text, and the chosen line. Any list that provides those should be able to use it.

Today the accessibility code for the preview (InterfaceApercu and CelluleApercu) takes a ListeApercu pointer. Through ModeleDe it casts the view's model to ModeleApercu and reads NbLignes, Debut, Texte and rowCount from it. It also calls LigneCourante on the list. So the accessibility file includes ModeleApercu's header, and the list's source includes the accessibility header. I want the dependency to point one way. I'll declare a small abstract base, LignesFenetrees, in the accessibility header. It exposes the window's model, the line count, the first shown line, cell text and the chosen line, and has a protected non-virtual destructor. ListeApercu inherits it alongside ListePourcentages. The accessibility side then holds a QAbstractItemView and dynamic_casts to the base at each use. It does not cache the result, because a list being destroyed stops being one.

ListeApercu's new overrides must cope with having no model yet. NbLignes and Debut return 0 and Texte returns an empty string. ModeleLignes returns the model pointer, and LignesDe treats a null model as no lines. The include of the accessibility header moves from the list's source into its header. Fabriquer probably needs a look so that it recognises the list through the base rather than the concrete class. Tests should check these points. A cell is invalid before the list has a model. Text reads through the base. isSelected follows LigneCourante. Index is invalid outside the shown window.